The wide-grid save tests only count how often a cell's type is asked. A save that loops over every column and reads every cell from the row store could still pass. The XML save and the text-file and stream saves should be held to reading only the cells the grid holds, so sparse wide grids stay cheap to save.

The XML test fills a 50-row, 16000-column grid sparsely with FillWideSparse. It resets g.Asked, saves with SaveToXML and checks that Asked stays within 4 * rows + 1. That bounds the cell-type queries only. A save could skip the type query and still walk all 16000 columns per row, asking the row store for each cell, and nothing would catch it. The cost I care about is those store lookups, so the test needs to count them directly, not guess them from type queries.

I will use the lookup counter on TGridRowCells. I take a snapshot before the save and bound the difference afterwards to 6LL * 4 * rows. That leaves room for a few reads per held cell while staying far below rows times cols. It is a difference, not a reset, because the counter is read from TGridRowCells itself, not from the grid. The long long literal keeps the arithmetic wide. The text-file tests get the same check around both SaveToFile and SaveToStream, taking a fresh snapshot before each.